The unavailable-resources list, like several other list forms, depends on the planner module only to get its print button, and it repeats the same column-setup loop that every list form has its own copy of. List forms should get the print button and plain text columns from the shared list controls, so they no longer depend on planner code and no longer carry duplicated setup logic.

Right now UnavailableList includes planner/plannerbars.h solely to call PlannerBars::printButton(this). SetupUnavailableColumns walks a local array of caption/width pairs: Resource Item, Resource Type and Resource Group at 130, and From and To at 60. For each one it calls AddColumn, then ColumnStyle(column, 0), then ColumnFlag(column, true). Gudløbover, myboo, Todays, TentBookings and Kontoliste repeat that same loop. Some of them add a second loop that centres certain columns with ColumnAlignment(…, 2), while TentBookings already folds a centred flag into a small struct. I'll move both pieces into platform/controls/listparts.h. ListParts::printButton replaces the planner helper, and ListParts::addTextColumns takes a ListGrid and a list of {caption, width, optional centred} entries. With a centred flag on each entry, callers stop tracking column indices by hand, which makes this a better fit than a separate alignment pass.

In this file none of the columns is centred, so the helper has to default centred to false and apply only style 0 and flag true. The print button has to behave the same as before, and I still need to check that nothing else here uses plannerbars.h before I drop the include. A test should pin down five columns with these exact captions and widths, all at style 0 and flag true, with no centring.